Screen reader users get too little from the update dialogs and the sign-in form. When a newer release is offered, or when Check For Update finds nothing newer, a reader hears the dialog's title and little else: not the running and offered versions, not the tip, not the list of changes. On the sign-in page, pressing Enter with the password empty puts an error under the field that is never spoken, and the focus may pass through an object with no name on its way back. Dialogs should be described by what they show, field errors should be announced the way toasts are, and this should work in English and Chinese.

The AT-SPI suite already reads the signed-out page and checks that a toast is announced once without moving the focus. It does that with a reader process that listens to this process over the bus. Nothing yet covers the two update dialogs or a field's error. The dialog work itself goes into the dialog code: a dialog role set early, since Qt fixes a widget's kind once anything about it is told, plus a description built from its visible lines. Field errors go through an announcement helper in UIAccessible. What this file needs is tests that pin that behaviour down from a reader's side, in both languages.

For the update dialogs I need a version file whose contents I control. Each case publishes its own file through its own CloudSimulator on port 0, rather than sharing one server, because the "newer" and "same" cases need different contents. AppVersion::checkVersion with a running version of 1.0.0 against 1.2.0 should open UpgradeDialog. The dialog found by the account_checkUpdate name must have a description containing the current-version label, the running version, the upgrade label, "1.2.0 B12", the upgrade tip, and every change. The changes must also appear as "1. …", "2. …" in their order, so I search forward from the previous match each time. Notes are given in both description and description_cn so the Chinese run has its own text. Then checkForUpdate against an equal version should open UpToDateDialog, described by the current version, the latest label and the version tip. expectUsable runs on both trees. That is probably why the dialog now hides its empty progress text: an empty label is nothing a reader can land on.

The field error needs two listeners at once, one for shown events and one for focus. A small Listeners class holds two ReaderProcess instances and collects their JSON into shown and focus. It offers a count of notification "showing" events for given words, and a search for the first focused object of a role and name from some index onward. The listeners attach asynchronously. So I prime them first: I keep showing a "probe" toast, closing it and doubling the hold when it goes unheard, until it is announced. Then I bounce the focus between the two fields until a focus on the password field is heard.

The hard part is fixing where the "road" of focus after Enter starts, without counting stale events. I use a marker: focus the Log In button, wait to hear it, then move to the password field and take the first password focus heard after that marker. Everything from there on belongs to the key presses.

Enter must announce account_passwordTip exactly once and never the username tip, since "demo" is valid, and the focus must stay on the password field. Typing a letter clears the error and Backspace brings it back. That must announce it a second time, which is why the announcement helper replaces its notification object each time instead of reusing one. Tab to the eye button ends the road. Every focused object before the eye must have a non-empty name, and the last one must be the password field. Moving on must not raise the count above two.

The toast display time is stretched so the probe toast never times out on its own. A screenshot screen for the sign-in error state belongs with this work too, so the visual check can see the same state.